Each capture should leave a short report in its output folder, giving the time the run took and the folder it was written to. This lets users see at a glance how a capture went. The concurrent-capture tests then need to accept this extra file. They should not flag it as a stray name or demand that it match byte for byte between runs.

The concurrent-capture tests compare a reference run against a concurrent run. expectSameCapture gathers both trees' names and expects the lists to be equal. It then requires every reference file's bytes to match the concurrent copy. The dot-pieces test checks every name in the tree. Each must start with the host, be the bare host folder, or be "下载文件列表.txt". A report file breaks both checks. Its contents include the elapsed time and the folder, so they differ on every run. Its name also matches none of the allowed patterns.

I will pull the report's file name from capture_report.h as kReportFileName rather than hardcoding the string, so the tests follow any rename. In expectSameCapture I skip only the byte comparison for that name. The name-list equality still requires the report to appear in both runs or in neither, which usefully checks that the two runs agree on it. In the dot-pieces test I add kReportFileName to the allowed names. The "/_/" and "/__/" checks still apply to it.